The view tests include one that only restates the constructor's requested size and surface format (400×250, double buffering, compatibility profile, 32-bit depth, 24-bit colour). It pins setup details rather than behaviour. The view tests should cover only what the view does.

The first test in this namespace builds a TOGLView and compares its size and the QSurfaceFormat it asks for against literal values. Those values come straight from the view's own setup, so the test only mirrors that code. Any deliberate change to the window size or buffer depths would break it without revealing a fault. What matters is whether the view actually draws correctly, and the snapshot tests probably cover that better: they render DXF files and check pixel colours, which fails if depth or colour setup is wrong. So I am deleting this test rather than loosening its comparisons.

The remaining view tests, starting with RedrawsOnlyOnChangeAndCoalescesRequests, stay unchanged. This fits the wider test cleanup, where the pixel loops are being folded into a Cores helper and the entity builders into aggregate returns. I should still check that nothing else depends on the 400×250 default before leaving it untested.